Several key-handling test suites (option keys, camera keys, general keys) each carry their own copy of the same setup: load the demo glider, reset pending state and keys, start free flight at 30/30, set the frame counter, restore the flight-model clock afterwards, and drive frames through fake key input. Move this into one shared base so the suites stay in step. Each suite should only state the extra resets it needs, with no change in test behaviour.

The OptionKeys fixture builds its own world today. It calls loadDemoGlider, SetzePendingStateZurueck and SetzeTastenZurueck, then its own resets (SetzeOptionstastenZurueck, SetzeInstrumenteZurueck, SetzeMeldungenZurueck), then setUpFreeFlight(30, 30) and Bildzaehler = 1000. It resets the flight-model clock in TearDown and owns a kxtest::FakeServices member plus frame/frames helpers that set fake.keys.down, call VerarbeiteTasten and advance Bildzaehler. Kamera and Keys repeat almost the same code. So a fix to the shared steps, such as clock teardown or frame stepping, has to be made three times.

I am deriving OptionKeys from a shared kx::test::KeysFixture. Its StarteFreienFlug takes the suite-specific reset functions as a list, so the fixed sequence stays in one place and the list keeps the per-suite differences. The other way would be a virtual hook for extra resets, but that spreads the order of steps across the classes. The order matters: the extra resets ran after the key reset and before setUpFreeFlight, and the base has to keep that order. I will check it. Everything after that stays in OptionKeys: the SoundFolder, Sprache and the other option globals. The tests still use fake, frame and frames by name, so the base has to expose them as protected. The test files are the check: the existing tests should pass without edits.